Every screen's name, as logs and replay scripts use it, is typed out by hand in a table that lists each handler next to a string repeating its identifier. Adding a screen means remembering this table too, and a string can drift from its handler or an entry can be forgotten. Names should come from the one list of screens, always matching the handler's identifier.

Right now ScreenNames holds twenty hand-written pairs, from {StartPictureScreen, "StartPictureScreen"} to {DonationScreen, "DonationScreen"}. The string in each pair is just the handler's identifier written again. Nothing forces the two halves to agree, and nothing forces the table to cover every screen. A screen added elsewhere but left out here would probably show up in logs without a name, and a replay script could not name it. The fix is to build the table from a single screen list. I expand it with a local KXS_NAME_SCREEN that emits {name, #name}, and then #undef that macro so it does not leak. Stringizing makes each name exactly the handler's identifier, so the comment should now say that the name is the handler's.

The list has to live where the other users of the screens can reach it, probably the screens header, and other per-screen tables may want to expand it as well. The trailing comma each entry leaves is fine in an aggregate initializer. I still need to check whether any code depends on the order of ScreenNames or on its count. A test should check that every screen maps to its own identifier string and that each name resolves back to the same handler, so replay scripts keep working.